The tab views that show byte totals (installers, large files, duplicates, large folders, installed apps, downloads) get their size formatting from the file-safety utilities. They include a safety module only to turn a byte count into readable text. Size formatting should come from a plain text-formatting place instead, so display code no longer depends on file-safety code. What users see must not change.

Right now InstallersTabView includes safety/FileUtils.h for one reason. It calls FileUtils::humanSize, first to seed the "总占用" StatCard with 0 and again in render() on m_result->totalBytes, or 0 when there is no result. The other tab views use the helper the same way for stat cards, confirm text, move messages and status bars. Formatting sizes has nothing to do with safety, so the screens end up tied to a module they don't otherwise need.

I'll switch each call to NumberText::humanSize from model/NumberText.h and drop the FileUtils include where it was only there for this. I'm assuming NumberText::humanSize produces exactly the same text as before. I still need to confirm that, and check whether FileUtils should forward to it or keep its own copy. Every tab view has to move together so nothing is left including FileUtils just for sizes. A test should check that humanSize(0) and some typical byte counts give the same strings as before, since the stat cards start from the zero case.